A profile's Converting mark goes off as soon as any one of its passes ends, even while more automatic passes for it still wait, such as Steam games ending one after another. It should stay on from the first automatic request until the last automatic pass for that profile has ended.

Today both the window's PassDisplay::Ended and WatchEvents::PassEnded call SetConverting(id, false) on every pass end whose profile is still stored, of either kind. The queue, though, can hold several automatic passes for one profile, one per Steam folder. So the mark drops after the first of them. Where it gets set to true probably still needs a look. I want the queue alone to own the mark, because only it knows what is still waiting. Add sets it on an automatic request for a stored profile. FinishCurrent clears it only when no automatic request for that id remains in waiting_, and it does so before PassEnded, so the listeners see the final state. Both listeners then stop touching the flag.

Since PassQueue now writes to the list, it needs a non-const GamesList. PassRunner, which builds it, has to take and keep a mutable reference too. A profile deleted meanwhile is skipped through Contains. The test should add several Steam passes, check the mark is on at each end except the last, and check that a manual pass never sets it.